The fuzz harness for exporting favourites into an existing favourites file no longer matches how that export works. The export now takes the game and a choice about dropping entries that are missing from the list. It returns a result instead of plain text, and it refuses a file that holds more than one favourites block. The harness should drive both settings of the choice, and treat files with several favourites blocks as ones that must be refused. It should also stop demanding that the list comes back first and in its own order. Until it does, the fuzzers do not build, and they would report correct merges as failures.

Today the harness parses the fuzz input as KeyValues and builds a small list with awkward names, including quotes and backslashes, and one empty name. It calls ComposeFavoritesInto with just the text and the list. A file that faults must make that call throw a QuornelError. Otherwise the harness reparses the output and checks that it reads whole. It then requires ExtractFavorites to return at least as many rows as the list, with row i matching list entry i. It checks that everything outside the first favourites block's braces is untouched, and that a second export returns the same string.

The export's contract has moved. It now takes a FavoritesGame and a removeMissing flag and returns a result whose text is the file, so every call site here has to pass both and read .text. The export also refuses a file with more than one favourites block, so the refusal branch has to expect a throw for that case as well as for a fault. To decide that, I need a count of favourites blocks. FirstFavorites only finds the first one, so I add a recursive CountFavorites. It walks every block child and matches "favorites" without regard to case, as the first-block search probably does. It also descends into a favourites block itself, so a nested one counts. I should still confirm the export applies the same rule, or the two sides will disagree on nested blocks.

The positional check has to go. When the export merges into existing entries, a list row that is already in the file may keep its old place. With removeMissing off, other rows stay around it, so "list first, in order" is no longer promised. What is promised is that each list row appears somewhere with its exact address and name, so I search the extracted rows for each one. I pick removeMissing from the parity of the input size rather than fixing it. That way the fuzzer covers both paths from one corpus at no cost, and each input's second export uses the same setting as its first.

The header comment gets the new refusal and the by-name presence rule. The check that text outside the favourites block's braces stays in place remains as it is, and so does the growth check when no block exists. Idempotence still compares the text of a second export to the first. The fuzzers are built with a clang that lacks std::source_location, which is why the assertion helper elsewhere now uses the compiler builtins. That is not this file's concern.